Opening a TLS connection can stall on the trust store. Building the client context, and the certificate lookups made during a handshake, read whatever SSL_CERT_FILE and SSL_CERT_DIR point at. They ignore the open's deadline and any stop request, and they read files of any size into memory. A huge bundle, a large or slow directory, or a file that keeps growing can hold an open past its time limit and cannot be cancelled. Reading the trust store should end at the deadline or a stop and report that as the reason. Files above the 16 MiB limit should be skipped and listed among the skipped entries.

Today buildClientContext takes a Deadline and a Waiter and uses neither. It reads the bundle through a buffered descriptor BIO with no bound. DirectoryIndex::addDirectory lists every directory and reads every unvouched file through holdFile, which appends chunks without limit. TrustSearch is only a stub: its Budget holds nothing but an empty cut, and outer_ is always null. lookupBySubject calls loadHash with no sense of time, so a handshake whose chain asks for a subject can read any number of hashed files. Nothing lets the caller stop this work, and nothing caps the memory it takes.

I want one object that answers "may I go on to this path?". It holds the deadline, the waiter and the first reason the work was cut. Each check, unless the work was already cut, first runs the chores that are due through waiter.tend(). A stop request then becomes stoppedByRequest(). A passed deadline becomes a timeout tlsError that names the path and its source label, and suggests letting SSL_CERT_FILE and SSL_CERT_DIR name only certificate files. That Budget becomes the real TrustSearch::Budget. It has to be defined before the anonymous-namespace helpers, so the namespace is split around it. The check goes before the bundle, before each directory, before each entry, before each file read after a listing, in loadAll, and per file in loadHash. When a check refuses, addDirectory and loadAll return false and fillStore passes that on, so buildClientContext fails with the cut. In loadHash the loop simply stops and leaves the remaining files unread, so a later lookup can read them.

The handshake has no path for passing a budget in: the lookup is an OpenSSL callback, and its method data is the shared DirectoryIndex, used by every connection. So I keep a thread_local currentSearch. Constructing a TrustSearch installs it and saves the previous one in outer_, and the destructor restores that, so nested searches work. The handshake's code has to create a TrustSearch around SSL_connect and, on failure, report search.cut() ahead of any verify result. Without a search, loadHash gets a null budget and behaves as before.

For size, trustFileSizeLimit is checked at three points, and a static_assert keeps the "16 MiB" in the message honest. openRegular rejects a file whose st_size is over the limit. readWhole rejects a file that grows past the limit while it is read. addEntry marks an oversized directory entry as read when it is first seen, so it is noted once under that first name and never opened. Reading whole files also lets me replace the buffered descriptor BIO with a memory BIO. holdFile then shares readWhole, and its PEM parsing moves into holdCertificates. I pull the per-entry stat logic out into addEntry so that the listing loop stays readable once the budget check is inside it.

Two smaller points. Building the context now fills SSL_CTX_get_cert_store directly instead of creating a store and installing it later. The partial-chain flag is set when the context is created, and an early failure leaves no orphaned store to free. A read error in readWhole ends the read and keeps what was already read, as the old loop did.

Tests should pin down the following. A file over 16 MiB, whether it is the bundle or a directory entry, is skipped and appears in skippedEntries with the limit text. A deadline that has already passed makes buildClientContext fail with a timeout naming the first path. A stop request yields the stop error. A handshake whose lookup runs past the deadline fails with the search's cut, not a verification error, and a later handshake can still load the hashes left unread. After a nested TrustSearch ends, the outer one is current again.